The logging code returns bare numbers such as 22 and 12 for "invalid argument" and "out of memory". It also repeats the same try/catch for std::bad_alloc in every constructor and allocation helper. The simple queue file has three of these blocks. The numbers are hard to read and easy to get wrong, and the copied blocks drift apart over time. I want every factory and helper in the queue and the loggers to report these failures with the named errno values. Allocation failure should be turned into a status code in one shared way. Each function must keep its current behaviour and return values.

Today KX_simple_queue_create returns 22 for a null output pointer. It wraps make_unique in a try block that returns 12 when std::bad_alloc is thrown. KX_simple_queue_elem_new and KX_simple_queue_add each have their own try/catch that returns nullptr on bad_alloc. The logic is sound, but the literals hide what they mean. The same three-line catch shape is also copied into every logger constructor: the file loggers, syslog, the formatter and the temp-directory helper.

I'll put the catch in one place, KX_guard_no_memory in base/kx_no_memory.h. It takes the value to return on failure and a callable, runs the callable, and returns that value if bad_alloc escapes. Each call site then becomes a single return. I'll use EINVAL and ENOMEM from <cerrno> in place of 22 and 12. On Linux those are the same numbers, so callers that compare against the old values keep working.

A macro could do this too, but a template taking a lambda keeps type checking and scoping intact. The return type needs care. In elem_new the lambda returns a unique_ptr on one path, so I give it an explicit return type of std::unique_ptr<KX_simple_queue_elem>; the guard probably deduces its result from the callable, with nullptr as the fallback. In add, the lambda returns a raw pointer, which nullptr converts to cleanly. The formatter's init clears pieces_ only on failure, so there I check the status after the guard rather than inside it.

Tests should check three things. Create with a null pointer returns EINVAL. Forcing allocation failure returns ENOMEM from create and nullptr from elem_new and add. A failed add leaves the queue's elements unchanged.